In the custom sort and one-to-many module windows, giving the category tree the keyboard focus opens the first category. The view makes its first node current on focus, and that counts as a choice. The window then loads records and enables Add although the user picked nothing. Only a real selection by mouse, keys or code should choose a category.

Today both TFrmCustomSort and TFrmCustomOneToMany connect TvMain's currentItemChanged to their own TvMainChange. Each keeps a private FChanging flag, bounces a non-record node back to previous, and otherwise calls OpenByNode. The trouble is that currentItemChanged fires when the view merely sets a current item on gaining focus, not only on a user choice. I mean to listen to itemSelectionChanged instead, since focus moves the current item without selecting it. The chosen node gets remembered so a repeat selection of it does nothing.

A non-selectable node clears the selection and restores the remembered node, but only if that node is still in tree->AllNodes(), because a reload may have deleted it. Otherwise the remembered node is forgotten. The guard flag stops this restore from re-entering. Since the two forms share this logic, it belongs in the base form as WatchCategoryTree, with FChosenNode and FChangingNode there, and the duplicated handlers and flags go away. While at it, the constructors' eager SaveDialog() calls and the unused DlgSave member can go, since the dialog is made on demand. A test should show a focus-only tree with nothing selected, Add disabled and the initial row count, and then check that a click on the first node enables Add and loads its rows.